The number and set fields, such as amounts and yes/no fields, only filter keystrokes. Text that arrives by pasting, from the input method or from the edit menu goes straight into the edit. So "2OO", "1e30", "-3", "1.2.3" or "yes" can land in fields that typing would never allow, and reach saving unchecked. Pasted or composed text should be held to the same rule as typing: accept it only if typing it key by key would have produced exactly that text.

Today installNumberKeyFilter and installSetKeyFilter only install a KeyFilter event filter. It looks at single-character KeyPress events and runs FilterKeyToNumber or FilterKeyToSet against the current text. Anything that doesn't come as a key press skips that path entirely: Ctrl+V, QLineEdit::paste() from the context menu, and input-method commits. A second copy of the same logic sits in Tfrm_base as CodeKeyFilter, and it has the same gap. I'd rather not catch each entry route separately. QLineEdit already runs a QValidator on every user edit (setText() is not validated), whatever its route, so I'll add one built from the same filter function. It replays the candidate text character by character from empty. If the filter maps any character to something other than itself, including a null result, the text is Invalid. Otherwise it is Acceptable.

This is stricter than typing in one respect. Typing "y" in a YN field may get rewritten by the filter, and if so that character counts as not typed as-is and the paste is refused. The filter needs checking to make sure that case is what I intend. Both install functions will go through one helper that sets up the event filter and the validator together. Tfrm_base::attachKeyFilter should drop CodeKeyFilter and call those helpers, so form fields get the protection too. Tests should paste "2OO", "1e30", "-3", "1.2.3" and "1234567" into a number edit and expect them refused while "12.5" is kept. They should also check that pasting "yes" into a YN edit via paste() is refused while "y" is kept.